A monthly plan purchase today credits the account as soon as the payment screen sees a matching bank transfer, but nothing records that the transfer has been used. If the same transfer is matched on two pages or two devices, or the check simply runs again, the plan can be credited twice from one payment. Each transfer should pay for exactly one plan. When a transfer has already paid, the screen should treat it as no match and keep waiting for a real one, not report a failure. The credit must also never land on a different user who signed in meanwhile.

Right now `purchaseMonthlyPlan(planId)` looks up the plan, validates credits, bonus and duration, waits for its turn in `balanceQueue_`, and runs one `changeBalance` transaction on `userDoc()`. That transaction merges the new balance, plan id and expiry. It returns a plain bool. The payment screen calls it once `checkPayment` says "paid", but the purchase never learns which transfer paid. So nothing stops the same transfer from paying twice.

The fix needs a durable record, written in the same transaction as the credit, that a given transfer has been spent. I will use a `bank_transactions/{transferId}` document. I could check for it before the transaction, or write it in a separate call afterwards, but both leave a gap: two purchases could each see it missing and both credit, or one could credit and then fail to record. So `balanceBody` takes an optional marker. It reads the marker through `transaction.get` after reading the account. If the marker exists, it sets `markerTaken` and writes nothing. Otherwise it writes the account and then the marker. Because the marker is read inside the transaction, a competing commit that creates it forces this body to re-run, and the re-run finds it. The body already resets `*change` on every run, so `markerTaken` from an earlier run cannot leak into the final one. `changeBalance` gets the marker as a defaulted parameter, so deductions are unchanged.

The return type has to carry three outcomes, not two: applied, not applied, and transfer already used. A committed transaction with `markerTaken` means the transfer was spent elsewhere, which is not the same as a refused write. The header comment and the `BalanceChange`/`OnceMarker` declarations change to match. The payment screen changes too. `checkPayment` returns the matched transaction so its id can be passed on, and takes the set of transfers already found spent. On the used-transfer outcome, the screen adds the id to that set, clears `matched_` and keeps polling. It stops the timers only for the other outcomes. The fake credit store needs the same signatures and a used-transfer mode.

Edge cases come next. The transfer id comes from outside, so if `DocumentPath::fromSegments` does not yield a document (for example an empty id or one containing a slash), the purchase logs and returns not applied rather than writing somewhere odd. I also tighten plan validation: `CreditConfig::hasNegativeAmount` now makes a plan with a negative amount count as malformed. The uid is another concern. `userDoc()` is resolved after waiting in the queue, and the user could sign out or switch accounts during that wait. So I read `service_.uid()` once after the turn, bail if it is not signed in, and build the document from that uid. The marker's fields also record the uid and plan. At the end I publish the balance through `notifyCredits` only if the uid is still the current one, since another user's screen should not show this balance.

The history append and the "not written" log stay as they are. A used transfer gets its own log line and is not treated as a write failure.

For tests, the existing concurrency case for a plan purchase must adapt to the new signature and compare against the applied outcome. The key new test creates the marker for a transfer from elsewhere while the purchase transaction is in flight. The re-run must then see it, credit nothing and leave the balance untouched, with no history entry, and the purchase must return the used-transfer outcome. Payment screen tests should check that a used transfer resumes waiting and that the spent id is passed to the next check.